When the bite page shows its baselines, they stand upright only in the active view. Every other view paints them aimed for the active view's screen, so there they lean or point the wrong way. Each view should show the baselines upright on its own screen. Separately, the page's area readout and colour legend start hidden, and showing them makes the controls below jump down and squeezes the dialog. Both should keep their places while hidden, as ordinary dialog controls do, so that showing them moves nothing.

Today `OnShowBaselines` builds one `ZtAuxLine` and one `ZtAuxPoint` per baseline point and hands them to the graphic view with `AddEntity`. From then on the scene draws them. The page's `Draw` only calls `UpdateBaselineOverlays`, and that function takes `ZtViewManager::GetActiveView()` and works out the screen-vertical direction from that region's `ScreenToModel`. So the geometry is set once, for the active view, and the scene then paints that same geometry into every view. In any view other than the active one the "upright" direction belongs to another screen, and that explains the leaning baselines.

Re-aiming has to happen for each view as it is painted, so the page needs to know which view is being drawn and needs to draw the baselines itself right after re-aiming them. I'll take the aux render from `ZtRenderStatus`, ask its painter for `CurrentView()`, re-aim for that view, and call `DrawAuxObject` for each line and marker. `UpdateBaselineOverlays` gains an optional `const ZtViewRegion*` and keeps using the active view when given none, so its other callers, such as the one in `OnShowBaselines`, behave as before. Another option is one set of objects per view kept in the scene, but that means tracking views as they come and go, for no gain over drawing one set several times. Keeping them in the scene and re-aiming from the page's `Draw` would still lose, because the scene draws them with whatever geometry was set last.

This changes who owns them. The baselines are no longer entities in the scene, so `AddEntity` goes away, and `ReleaseSceneObjects` must stop calling `RemoveEntity` on them. It should delete them whether or not a view exists, and keep calling `RemoveEntity` only for the gizmo when it is in the scene. The destructor also has to delete them, in case the page dies with baselines still alive. `ReleaseSceneObjects` clears both vectors after deleting, so running both paths cannot free anything twice. The header comment on `m_baselineMarkers` should now say the page owns them and draws them in its `Draw`.

Edge cases. With no painter, re-aiming falls back to the active view. With no aux render, `Draw` returns after re-aiming and draws nothing. The draw loop is bounded by both `m_baselinePoints` and `m_baselineLines`, so a partly built set cannot index past the end. The loop itself does not test `m_baselinesShown`. I still need to check how hiding works: whether the objects carry a visibility flag that `DrawAuxObject` honours, or whether the page has to skip drawing when they are toggled off.

The dialog fix is separate. `m_area` and `m_legend` sit in the grid and are hidden with plain `hide()`, so the layout gives them no space until they appear. I'll set `setRetainSizeWhenHidden` on their size policies. While hidden they have no content to size from, so I'll also give them minimum heights: one font-metrics line for the area label and the `LegendPixmap()` height for the legend. That way the space they keep matches what they need when shown.

A test should cover several views with baselines shown and check that the lines are upright in each view, not just the active one. It should toggle the baselines off and on, and close the page while they are shown, with no leak and no double delete. It should also show and hide the area and legend and confirm that the other controls in the grid do not move.